The headless runner builds the main screen itself and skips the application's real launch sequence, so the rating prompt and the launch logging never run. Headless runs should go through that launch, with rating state of their own, and accept --network, --store-review and --answer.

Today HeadlessApp owns a mainScreen_ and loads the layout without AppDelegate. AppDelegate takes device, log, application and windows references, and its launch configures the rating prompt. That prompt is probably process-wide, which is why the headless path avoids it. My plan is to give AppDelegate a Services bundle that also carries RatingSettings and RatingPrompt references. The app passes the shared ones, while each HeadlessApp passes its own, backed by a HeadlessRatingPlatform. That keeps the rule that a process can run several headless instances in turn. The options, usage text, parser and run config all need the rating fields.

This changes the unlisted-screen test. The launch now goes through the delegate even when there is no layout, so stdout is no longer empty. It logs "iPhone has a height of: 800.000000", five times per the launch sequence. It must still install no window and draw nothing, so no freq_label, because the tuner never ticks without a screen. The exit status stays 0 and the no-layout error stays on stderr. The test should pin all of that rather than exact output.